The overlay-press tests replay every help-box sweep and every session-overlay case at three lateness values: 1, 4 and 30 pictures. Only the longest one tests anything useful. A click read 1 or 4 pictures late lands in the short window after a box closes, where the game hands the press to the box by its own clock, so those runs pass even if the recorded picture is ignored. They still cost a full probe restart each time. Keep only the case that proves the recorded picture decides whose a click is, and have the file's header say so and which build runs these tests.

Today `kLate` is an array {1, 4, 30}. Both tests loop over it. The help-box test starts a probe, waits for it to run, sweeps both boxes at the given lateness, checks there are at least 2 × 20 clicks and that the board is still "untouched", then calls `m_games->Shutdown()`. It does all of that three times. The session-overlay test does the same kind of nesting for the mini-game, message box, menu, diary and token bar. It shows the overlay, steps one picture, hides it, steps until at least `late` pictures have passed and the overlay is gone, and makes a late click that must not walk. Then it makes a fresh click at the same point that must walk.

The problem is what the short latenesses actually test. For a moment after a box goes away, the game gives it any press by its own timing, whatever the picture recorded. So a click read 1 or 4 pictures late belongs to the box even if the record were broken. Those iterations can never catch the failure the file exists to catch. They only look like coverage, and they triple the work. Thirty pictures is far enough past that window that only the recorded picture can say where the click went.

I could keep the loop with one element in the array. But then the traces and the header still talk about a range of latenesses that is not really under test. A plain `constexpr int kLate = 30` says the intent directly. I'll give it a comment explaining why 30 was chosen and why 1 and 4 are not worth running. The header changes too. It currently describes frames of 0.1 to 2 s and clicks read 1 to 30 pictures late. It should instead say a click is read 30 pictures late, which is 3 s at 0.1 s frames. It should also note that only the release build runs these tests, while the sanitizer build plays the same record in the .play roads' help-box sweep. I still need to check that this split is really wired up in the build and the .play sweep, because the comment only states it.

With the loops gone, the help-box test starts and shuts down the probe once. The overlay test's `SCOPED_TRACE` is now just `overlay.name`, since there is no lateness to report. The wait loop becomes `since < kLate || !overlay.gone()`, still capped at 100 steps. Because 30 is below 100, the cap still leaves room for an overlay that fades slowly, and `ASSERT_TRUE(overlay.gone())` still catches one that never goes. `LateClick(at, since)` still passes the real number of pictures that elapsed, which may be more than 30 if the fade took longer. The token bar still gets its own point over the floor, and the other overlays use `floor`.

The assertions stay as they are. The help-box sweep must still produce at least 40 clicks, and the board must stay "untouched". For each overlay, the late press must not make the player walk. The immediate press at the same point must make the player walk, which shows the floor really is there. Resetting `m_player->state` to `STATE_IDLE` and settling between cases also stays, because the overlays still share one player.

One case to watch: with a single lateness, the fresh-press check now runs once per overlay instead of three times. That is enough, because it only confirms the point lies over walkable floor. I'll leave the test names alone. "HoweverLateItIsRead" is still accurate in spirit, since 30 is the lateness past the game's own grace window, where only the record can answer.